The Sequential tests drive and check the playlist by reaching straight into the list box widget: they set its item index and read back its item index and top row. The form's playlist handling is now going through a single playlist abstraction rather than the raw control. These tests should follow. They should say what they mean in playlist terms: which entry is selected and which entry is scrolled to the top. That keeps them working however the widget is wrapped, and keeps every existing expectation about sequential play unchanged.

Right now the Sequential tests select an entry with form->ListBox1->SetItemIndex and assert on ListBox1->ItemIndex() and ListBox1->TopIndex(). The code under test is N12Click and AdvanceToNextLocalFile. It is moving to read and write the selection through the form's playlist member: Selected(), Select(), Count() and Entry(). FormCreate and FormShow are moving the same way. A test that pokes the widget directly would pass only while the playlist happens to be a thin pass-through to the control. It should instead speak to the playlist, so a test fails only when the behaviour itself changes.

The rewrite is mechanical, and I want it to stay that way. SetItemIndex becomes playlist.Select, ItemIndex() becomes playlist.Selected(), and TopIndex() becomes playlist.TopIndex(). I am not touching the case tables, the recreated forms or the flash call expectations. If any expectation had to move, that would point to a behaviour change hidden in the refactor, not a test update. The other test files are getting the same treatment, including Progress and PlaylistView, though HandOff also changes an expected order.

I keep ListBox1 wherever a test genuinely means the control and not the list model. The PlaylistView fixture still reads ListBox1->Color() for the background, and it sends WM_KEYDOWN to ListBox1->Handle(). Those are about the window, so routing them through the playlist would be wrong. In this file nothing needs the raw control any more: selection and scroll position are both playlist concepts.

The cases worth keeping sharp are the same as before. With no local file reachable, turning sequential play on leaves the selection at index 1 and loads nothing. Turning on with the selection already in view must not scroll: after N12Click the selection is 5 and the top row stays 0. Only AdvanceToNextLocalFile brings the selection to the top. It moves to 120 with top row 120, then wraps past the web addresses back to 5 with top row 5. So playlist.TopIndex() has to report the real scroll position of the visible list, not some cached value. Otherwise the distinction between "turning on" and "advancing" that this test exists to pin would silently disappear. I should check that TopIndex on the playlist reads through to the control.

What the tests must continue to pin down is unchanged. The first local file from the selection onwards is both previewed and played, and it lands in the address box. Preview play produces the Play, Stop, Stop sequence on the preview player. The main player gets Stop, SetMovie, Play on advance. Selection and top row both follow the advance, including the wrap. After the rename I will run the whole suite. Any failure would most likely mean a playlist method that does not faithfully mirror the old list box call it replaced.